Read-outs that refresh every second, such as a count-down title or a time of day, cost far more than they should. Each time a text is measured, a new Pango context is built, and building it costs more than the measuring does. Drawing small text also flips glyph rounding on and off on the same layout that is used for measuring. The result is a layout reset twice per draw, and measuring state that a draw can disturb. Text should be measured and drawn without rebuilding contexts over and over. Measures must never depend on whether, or how, the text was drawn.

At present every TextLayout calls newPangoContext(), makes its layout on that context, and then drops its reference. The layout owns a fresh context each time. In draw(), for text at or below kSmallTextSize, the code turns on pango_context_set_round_glyph_positions on that same context and calls pango_layout_context_changed. It then calls pango_cairo_update_layout, which pushes the target's transform into the context, shows the layout, and turns rounding off again with another context change. So one layout serves both measuring and drawing. Each draw relayouts it twice, and the transform from pango_cairo_update_layout stays on the context that later measures read.

The fix is to stop giving each text its own context. The font code now offers sharedPangoContext() with three purposes: measuring, drawing, and drawingOnWholePixels, one set per thread, with the rounding set once on the whole-pixel one. Each set is rebuilt when the font map's generation changes. The constructor takes the measuring context. Drawing goes through a second layout, made lazily in drawingLayout(). It is built on the drawing context that fits the point size and configured with the same text, the stored width and the same style, and it copies the attribute list. That means m_width has to be kept, and m_drawingLayout is mutable because draw() is const. I don't want to swap contexts on the single layout, because pango_cairo_update_layout would then write the target's transform into a context that other texts also measure through. A separate layout keeps that side effect on the drawing contexts only.

There are edge cases. underline() changes m_layout's attributes after the drawing layout may already exist, so it has to drop the cached drawing layout so the next draw picks up the underline. Any other setter that changes m_layout would need the same treatment; I should check the rest of the class. The destructor frees both layouts. The shared contexts are not owned, so the layouts hold the only references they need.

The callers that measure the same strings over and over, labelSize and TextField's intrinsic size and baseline, get caches keyed on fontGeneration() so that pinning fonts again invalidates them. Tests should check several things. boundingRect() is the same before and after drawing small text. A text measured after another was drawn under a scaled transform measures as it did before. An underline added after a first draw appears on the next draw. Measures change after fonts are pinned anew.